When an XML config file is malformed, the error only says which line failed, for example "linha 4". The user can't tell what is wrong there: an empty file, a mismatched closing tag, or an attribute without quotes. The error should also give the parser's reason, in Portuguese like the rest of the messages, so people can fix the file without guessing.

Today the test ArquivoMalFormadoDaEErroXMLComALinhaENaoEhTocado only checks that the XML error carries the line number. Each case in casos expects a bare "linha N", so the message that reaches the user probably ends at the line and drops the parser's own description. I want the message to continue with ": " and a Portuguese reason after the line. I am tightening each expected fragment to start with ", linha N: " followed by the full reason, so the test pins both the formatting and the wording. Cases whose root cause is the same share a message: whitespace-only input and plain text both get "Nenhum elemento encontrado no início do documento ('<' esperado)". The mismatched-tag case names both tags and the opening line ("linha 3").

These messages live in test source, so the accented characters are written as Latin-1 escapes (\xED, \xE3, \xE0). Where an escape is followed by a letter that is also a hex digit, as in "in\xED" "cio", I split the string literal so the escape stops in the right place. The error code, the line numbers and the check that the file is left untouched should stay as they are. The code that builds the error message still needs the matching change, probably by translating the parser's error codes into these Portuguese texts. I am also adding a short comment above the test explaining what it now asserts.